Uninstalling an application from the tool fails silently today. If the tool refuses or never answers, the user sees nothing and callers cannot tell whether the app was removed. We want uninstall to report success or failure to its callers and to tell the user when it did not work. We also want a warning kept next to the blocking command wait, so later windows do not stall tool commands.

Right now `UnistallApp` is void. It returns early when `waiting` is set, sends `CmdUninstall` with the app id through `Exchange` with a 3000 ms timeout, and only logs the reply. A refusal or a timeout goes unnoticed, and the caller cannot refresh or report correctly. I'll make it return bool: false when it is busy, otherwise whether `ToolFrame::IsAck(reply, CmdUninstall)` holds. On failure I'll emit `FeedbackMsg` with "卸载失败", but only if `IsOpen()` still holds. A tool pulled mid-command is already reported through its removal, and I don't want a second, misleading message. The header declaration needs the same signature, and callers that ignored the result should probably be checked so they act on it.

Separately, `SendAndWait` runs `loop.exec()`, and every event the program handles goes through it. A dialog with its own loop opened from there holds the command until the dialog closes. The release-notes dialog now waits for an idle tool for this reason. I'll put a comment at the `exec()` call so future windows keep that rule. Tests should check that a refused or unanswered uninstall returns false with the message, and that a pulled tool gives no message.